The freedesktop notifier test spells out the org.freedesktop.Notifications introspection XML (Notify and GetCapabilities) inline in its own anonymous namespace. Any other test that needs a fake notification server on a private bus would have to copy that XML, and the copies could drift apart. The wanted outcome is a single shared description of the interface that test servers register from.

Right now the test file defines a local kIntrospection string. The Server struct parses it with g_dbus_node_info_new_for_xml, then registers node->interfaces[0] at kPath with a vtable whose method handler is on_call. The XML is nothing special to this test. It is just the standard Notify signature with eight in-args and a u out-arg, plus GetCapabilities returning as. That makes it a natural thing to share across tests. I'll move it into a header under tests/support, notifications_interface.hpp, as quilm::test::kNotificationsIntrospection. That fits with the other test-support helpers like FakeContext and TestResources. A header-level constant is simpler than a helper that builds and returns GDBusNodeInfo, because it leaves ownership and unref of the node info to each caller, exactly as now.

kName and kPath stay local here. They are plain names, and the test's use of them does not change. The XML text must stay byte-for-byte the same so the method signatures the notifier calls still match. Otherwise the server would reject Notify with an argument mismatch. The build setup probably also needs to make the tests/support path reachable as an include root. Nothing new needs a dedicated test. The existing two-server test keeps pinning it down by exercising Notify and GetCapabilities against the shared XML.